The report page class of the monitor is tied to the refresh cycle: it can't be built without one, and it reaches into the cycle for both the channel images and the request to write the report's item sections. This makes it awkward to construct on its own and couples two parts that should only meet at a narrow point. It also exposes all its widgets and models as public mutable members that tests poke at directly. Wanted: the report page built from its host alone, with the image for a report passed in when drawing, and an item-section refresh attached only optionally. When none is attached, a rebuild shows just the report's head. Widgets stay private to the page, and tests and callers find them by object name. The page offers only read-only access to its report and operator-journal copy.

Right now MonitorReport takes a ReportHost and a RefreshCycle, and it keeps the cycle by reference. It uses the cycle in two places. ReportDraw pulls cycle_.image() to hand to core_.ReportDraw, and ReportOut ends by calling cycle_.requestReportSections(). So the page knows the cycle's whole type just to read an image and raise one flag. The header also exposes alarms(), operatorCopy() and core() as mutable accessors. Every control pointer, from MonitorListViewAllarms through ReportListSelect, sits in the public section, and tests and the program-window fixture reach through them.

The image dependency is the easier one to cut. The caller of ReportDraw on the MessageReport interface is the refresh side, and it already has the image, so I add an ImageSource parameter to ReportDraw and forward it to core_.ReportDraw. The MessageReport declaration and its caller have to change with it, and that still needs a look. For the section request I don't want a reference back to the cycle. The page only needs something that can be asked to write sections on its next tick, so it holds a nullable ReportSections pointer set through attachRefresh. MonitorRefresh probably implements that, given the test passes the refresh itself. A reference in the constructor would bring the coupling straight back. The null case is deliberate: ReportOut checks refresh_ first, so a page with no refresh attached just shows the report head and doesn't crash. The constructor becomes explicit since it now takes one argument.

The controls move into the private section with nullptr initialisers, so nothing outside can hold a dangling pointer to a widget that buildPage hasn't made yet. alarms() goes away entirely. core() and operatorCopy() become const, because tests only read them. This only works if buildPage gives every widget an object name matching its member name. The reportButton helper already takes a name, but the tree views, label, text edit and list widget need checking. The include of RefreshCycle.h and the RefreshCycle forward declaration go away. Whatever builds the page in the main window has to attach the refresh, or the report will lose its sections.

On tests, the report page fixture constructs the page from the monitor alone, calls attachRefresh, and finds each control with findChild by name, failing loudly when a name is missing. The program-window test stops looking up MonitorReport at all and uses the same named lookups, pressing ButOpenOperList by name. The tests should pin down that a full rebuild still writes item sections through the attached refresh, so the report text contains the channel entries. That section path is where the decoupling could silently break.